Several parser and message-key tests cram multiple checks into one assertion: a boolean AND inside QVERIFY, or a QCOMPARE of whole tuples. When one of these fails, the report only says the combined expression was false or that two tuples differ, probably without printing the values. It does not say which field or condition was wrong. The key round-trip test also loops over unnamed cases, so a failure does not identify the case. I want each check to report on its own and each key case to be named. Coverage should include the boundary between three-digit and four-digit board numbers.

Right now the daylight-saving test checks `t && t->isValid()` in one QVERIFY. A parse that returns nothing and a parse that returns an invalid date both fail with the same message. The entry-parsing tests compare `std::tuple(msg->Mail, msg->PostName, msg->InReplyTo, msg->Body)` against an expected tuple, and likewise for PostDate, InReplyTo and Body. QTest probably has no useful printer for std::tuple, so a mismatch says the values differ but not which member or what it held. I'll split these into one QVERIFY or QCOMPARE per condition or field. QVERIFY returns from the test function on failure, so checking `t` first and then `t->isValid()` never dereferences an empty optional.

The `keys` test builds a QList of (board, id, key) tuples and loops over them. Inside the loop it checks Key(), ReplyKey() after swapping ID into InReplyTo, and ParseKey() back to KeyParts. If one iteration fails, the output points at the line but not at the case. Adding a QVERIFY2 message to every check is one option, but that only patches the symptom. Turning it into a data-driven test with a `keys_data` function fits better. The columns are board, id and key, and each row gets a descriptive name such as "board 1000, closed by a colon" or "negative number". The test body then fetches the three values and runs the same checks. Every row shows up separately in the results and the remaining rows still run after one fails. The optional<KeyParts> comparison can stay as it is.

While I'm at the cases, the colon rule has an edge that isn't pinned down. Board 1000 is covered and needs the colon. The last board that still fits in three digits is not covered. I'll add board 999 with id 1, expected to give "#999000001". On the refusal side I'll add "#999:000001", because a colon after a board that fits in three digits is not the canonical form and ParseKey must reject it. This matches the existing "#005:000001" rejection, but at the top of the range. The other existing rows stay: seven-digit ids, negative ids written as "-000005", and INT_MIN for both parts.

The rejection loop doesn't belong in the round-trip test once that test is data-driven. A data row runs the whole body, so the refusal checks would otherwise repeat once per row. I'll move it into its own slot named for what it asserts, that non-canonical keys are refused. I could make it data-driven as well. However, its QVERIFY2 already prints the offending key through qPrintable, so a failure is identifiable and a plain loop is enough.

Nothing outside the tests needs to change. Key(), ReplyKey() and ParseKey() should already behave as the new rows expect, and the new rows are there to confirm it. If the 999 or "#999:000001" cases fail, that is a real defect to fix in the key code, not something to work around in the test. I still need to check that QString and int work directly as QTest column types, which they do as built-in metatypes, and that `<limits>` is available for the INT_MIN constant, now declared in the data function.

What the tests should pin down afterwards: every field of a parsed entry compared on its own; the round trip from board and id to key and back for each named row, including 999 without a colon and 1000 with one; and refusal of each malformed key, which now includes a colon after a three-digit board.